When the main panel reads the camera's settings, a query that fails leaves its control showing whatever it showed before, and settings never reached after the reading stops early keep their old values too. A value the camera holds beyond a control's range or choices is clamped to the limit, as when a model change cuts the shutter speed to the new maximum. Either way the panel shows a value the camera does not hold. Each affected setting should instead show no value, or the camera's real value, with a tooltip saying why and a status-line count of unread settings.

Today a failed query on Refresh leaves its control alone: the existing test pins gain at 2.0064 after AGN is refused, even though the camera now holds 355. When four queries fail, the snapshot stops and controls never reached, such as MAIN_MFT, keep their earlier value. That was meant to avoid showing a record's 0 as if it were the camera's. But a stale value is just as misleading, and nothing on the panel tells the operator that it is stale. Clamping has the same fault. After a model change to the VK-400, the shutter speed reads 262 and the msec readout gives 262's duration, while the camera still runs at 625.

I want each control to be able to hold no value at all, together with a reason. That is probably best done as an attribute in the UI layer, ATTR_NO_VALUE_REASON, rather than something the panel tracks on its own. Setting the attribute blanks the widget, or puts a check box in its third state, and puts the reason in the tooltip. Any SetCtrlVal or operator entry clears it. I prefer this to keeping the old value with a warning colour, because a blank can't be copied or committed by mistake. The UI test should confirm that a blank number box commits nothing when focus moves on, not even a limit.

The reasons need to be exact, since the tests compare whole strings. A refused query gives "Not read from the camera: " followed by the camera's error text. Settings the reading never reached get "the reading stopped at its fourth failed query." A value outside the range gives "The camera holds 300, outside what this control sets (20 to 255).", with gain formatted to two decimals. A ring value matching no choice gives "which is none of this control's choices." The status line counts unread settings, singular or plural ("1 setting", "2 settings"), and does not count out-of-range values, because those were read. The error popup should now appear only when the reading stops. Single refusals are already reported by the marks and the count.

There are several edge cases. A derived display such as MAIN_TIMEMS shares its source's mark when SHS was not read. It shows the camera's 9999 lines whole, as 635.53644 ms, widening if it must. If a commit is refused, the mark comes back: the NAK reason for an unread setting, or the camera's value with its note for an out-of-range one. An accepted commit clears it. A later Refresh that reads a value inside the range clears it as well. The marks must appear the same way at start-up as on Refresh, so I test both passes.

Beyond the main panel, Advanced Settings has the same fault and gets the same treatment. Its test changes ULX from 120 to 30, probably because 120 now lands outside that control's range and would be marked. I'll need to check those ranges. Failed identification queries, for example SNO, should mark FACTID, DATEID and REVID but not CUSTID. The controls test on the model change now expects 625 with its note and 39.725 ms across Refresh. The fixtures need noValue and statusLine helpers.

In this file I fold the two refresh tests into one table. It covers two refusals, four refusals that stop the reading, and none, and it checks the marks, the tooltips, the popup count, the status line, and that ALV still reads 77. The other tests cover a mark going away once the camera takes a value, and out-of-range values shown as the camera holds them.